Cleaning an infected file with VSCleanVirus removes the signature, but the cleaned file does not keep its original permissions. The mode, including any set-ID bit, should come through cleaning unchanged, so a cleaned executable or shared file stays usable as before. Cleaning should also leave no stray helper files in the file's directory, whether it succeeds or fails.

Today the cleaned contents go through WriteTempFile. It creates "<dir>/.brenx.XXXXXX" with mkstemp, which gives mode 0600, writes and fsyncs the data, and returns the path. That new file then probably replaces the original. The result is a different inode with mode 0600, so the group and other bits and the set-ID bit are lost. Owner, group and hard links probably go with them. I could chmod the temp file back to the old mode before the swap. That still creates a new inode, and it means restoring each attribute one by one, and set-ID bits are exactly the ones that tend to get dropped along the way. Instead I will rewrite the original file in place through its own descriptor, using PwriteAll from offset 0 and then truncating to the new, shorter length. The inode and all its metadata stay as they were, and WriteTempFile and its declaration can go.

Edge cases: the cleaned data is always shorter, so the truncation must not be forgotten. A file that cannot be cleaned, or one that is missing, must still return VS_RC_FAILED and leave its contents untouched. Callers of WriteTempFile elsewhere still need a look. The test pins this down. It gives the file mode 02754 before cleaning and expects exactly 02754 afterwards, with the contents "headtail". It also checks that no ".brenx." entry is left in the directory after all the cleaning cases have run.